When an order is loaded, a data line whose field count the family's item loader never reads still shows up as an item. That item then prints nothing, and nobody is told why. Such a line should be left out, and the load message should name it with its field count and the counts this family's files use. Two smaller problems also need fixing. A product code exported with a leading blank loses a character from its model code. Keys that differ only by blanks around a part are listed as two items even though they are the same item.

Right now the only field-count check in carrega_pedido is whether a line has fewer fields than family->minFields. Anything at or above that count gets keyed and listed. For Frente and Oculta the minimum is 7, but the loader only reads 10 to 13 fields. Corrugado lines with 18 fields are also listed, and the carton test needs a special case for them because no volume reaches txtvolume. I want a per-family predicate that says whether a given length is readable. For cartons it asks cartonLayoutOf with and without department. For Acessório it accepts 8, or 11 through 13. Everything else accepts 10 through 13. The message has to state those counts in words, so each Family entry carries a short text next to minFields rather than deriving the wording from the predicate.

SkippedLine's tooFewFields flag is no longer enough, because there are now two reasons to leave a line out. I'm replacing it with a reason string, and an empty string means the line was kept. I'm also rewording the unprintable-quantity text so it reads the same way as the end of the run. The bound changes to "de 0 a 32767", and a quantity below 0 now counts as not printed.

The key builders currently use vb::Left on the untrimmed field, so a leading blank takes up one of the 7 characters. I'll trim the field before taking the model code. Since the loaders compare trimmed parts, I'll also add a normaliser that trims each "|" part. That way duplicates can be spotted and listed once; where it gets called while filling the lists still needs checking. For tests, I'll drop the 18-field carton rows and check one bad length per family, asserting empty lists and the exact message. The seven-character Frente test now needs a line of a readable length.